When two Han Xin finders at adjacent corners are paired, the decoder builds a candidate square on each side of the pair. It keeps a candidate only if a third finder turns up where that square expects one. This is not strict enough: a finder-like blob in the wrong place can keep a square that lies on the wrong side of the pair, or that neither finder actually points into. The result is wasted or wrong decode attempts. Candidates should be kept only when the paired finders' own orientations agree with where the square lies.

Today AdjacentPairAttempts tries both roles for the pair: one finder as the opposite finder, or one as the corner finder, with the other as a neighbour. For each role it tries both sides with QuarterTurn. In the opposite role it derives the far corner X from OffsetFromFinder and a corner C from the neighbour q. It accepts the square if FinderAt sees q's like at C or at the fourth point "other". In the corner role it takes C as p's centre and builds "other" and X by a quarter turn. It then checks FinderAt at "other" against p. The only gate is that image lookup. The finders' angles, which say which way each one opens into the symbol, play no part in that gate, apart from the earlier check in TurnedPairAttempts that their gap is about a quarter turn.

That is the weakness. Mirroring the square across the pair's line gives a second geometrically valid square. Ink spread or a stray pattern near the expected spot can satisfy FinderAt for either one. Each finder's angle already settles the side, and the check costs only an atan2 per finder. I add a small helper, Towards, that asks whether the direction between two points lies within tol of a given angle, using AngleGap. In the corner role the direction from C to X must match p.angle plus a quarter pi. In the opposite role the opposite finder faces away from the symbol, so the direction from X to C must match p.angle plus pi plus a quarter pi. For q, the neighbour, the direction from its centre to "other" must match q.angle plus a quarter pi. A square that fails any of these is skipped before any image lookup. That also saves FinderAt calls on the wrong side.

I could instead tighten FinderAt or raise its threshold. That would hurt the very case the comment names, merged arms from ink spread, where the image evidence is weak. The angles are measured from the finders the pair already has, so checking them keeps image evidence as the last step. For the tolerance I reuse the tol that TurnedPairAttempts already applies to the angle gap, passing it through as a new parameter. Its one call site has to change to match. A separate constant would drift from the gap test.

While restructuring I hoist "other" out of the branches, so one FinderAt expression covers both roles. In the corner role the reference finder passed to FinderAt becomes q rather than p. In the opposite role, C still counts as a hit as before. I assume FinderAt uses that argument for size or appearance, and p and q should match in size, but that still needs a look. The early continue also means a rejected side does not use up a slot toward kMaxPairAttempts.

Tests should pin a real adjacent pair whose mirrored square holds a decoy finder-like pattern. Only the correctly oriented square should be produced. A symbol with ink spread should still decode through this path. Angles near the tolerance limit, and angles near ±pi where AngleGap must wrap, deserve a case each.